The grain growth solver loads a configuration even when it asks for more starting grains than the grid has points. It places the smaller of num_grains and num_order_params, and each placed grain needs a grid point of its own. When that count exceeds nx × ny × nz, the load should stop with a configuration error. The error should name the key that caused the count, spelled as the user wrote it, and give the grid size. Separately, turning on anisotropy with many grains uses twice the memory it needs.

Today load_config reads and validates the params, then takes n = min(num_grains, num_order_params) and seeds grains across the grid with no check against the grid's point count. I want to refuse the configuration right after p.validate(), before shape_of and the seeding run. The count to check is the same minimum that n uses, and it is measured against nx, ny and nz.

The message has to name the key that set the minimum. If num_grains is the smaller count (or the two are equal), I name it with spelled_key so the user sees either "initial_condition.num_grains" or "num_grains", whichever they wrote. Otherwise the key is "num_order_params". I'll use the shared refuse_count_beyond_grid helper with the noun "grains" instead of writing the text by hand, so the wording matches other solvers. The inline-road tests need rows for both cases: num_order_params = 10 on an 8 × 1 × 1 grid, and num_grains = 7 with num_order_params = 9 on a 3 × 2 × 1 grid. The existing "periodic single row" row now has to lower num_order_params to 8 so it still loads.

With anisotropy on, the kappa matrix is currently built from misorientation_matrix(angles). That holds two n × n matrices at the same time. I'll call kappa_matrix_of(angles, …) instead. It gives the same result entry for entry in one parallel pass, with no angle matrix kept. A test should compare its output with build_kappa_matrix for 1 and 4 workers. It should include a repeated orientation (misorientation 0), sigma_h = 0, and the empty input.